When someone right-clicks a quiz file in their file manager, the only thing on offer is opening it normally. They should also be offered a localized "Edit the questions" choice that opens the quiz straight in the program's editor, so editing doesn't mean launching first and navigating there.

The per-user desktop entry built by DesktopEntryText around DesktopExecLine(program) currently has one way to launch the program. The test runs a validator over that entry and requires exit code 0 with no "error" or "warning" in its output. The standard way for a file manager to offer a second command on a file is a desktop action. So I add an [Desktop Action edit] group with an English Name, a Name[ja], and an Exec line that runs the same program with --edit before the file code. I prefer this to a second desktop file for the editor, which would probably add a duplicate menu entry and a second MIME handler.

The Exec line should be built from DesktopExecLine rather than spelled out again. The test's chopped(3) suggests that line ends in " %f". The main group must also list the action in an Actions key, or the validator will likely warn. The test should pin the exact group text, including the Japanese name, and the Exec line made from the program's own exec line with --edit inserted before %f.